Result grids (cnc, fro, frh, r90 and the log listing) can today be written with nan or inf in them when a value, after scaling by the factor fa, no longer fits in a single-precision float. Such a file is useless to any reader and hides the fault. Before any file is written, the writer should refuse with a clear message naming the array, the grid position, the value and fa.

WriteResult normalizes each requested array and then goes on to write it, either as a data file or as a listing in the log. Nothing checks the values first. So a nan, or a value that overflows once it is multiplied by prm::fa, ends up in the output. Other checks, on grid size and on accumulated hours, try to stop this before the run, but they are estimates. The last point before the data leave the program is right after normalization. I add a helper, CheckFinite, that goes over every node (i up to nx, j up to ny) and tests whether the magnitude of v times fact is at most FLT_MAX. I write the test as a negated comparison so that a nan fails it too. fact is fa when fa is positive and 1 otherwise, which probably matches how the writer scales. The product is taken in double, so it does not overflow on its own.

On failure the helper reports through MSG_FAIL with site "16" and WriteResult returns -1. The early return needs to go through the existing release of the work array. The message is in English like the others. A test should write an array that holds one nan, and another where the value is finite but turns too large for a float once multiplied by a large fa. Both must fail and leave no file behind. A normal array must still be written unchanged.